The .reg parser fuzz target runs too slowly. For every input it parses the bytes twice and walks both trees to compare them. It also runs under the sanitizer's default quarantine, so each allocation lands on fresh pages and page faults cost more than the parse itself. The target should keep the checks that find real bugs: every key can be looked up again, names are folded and within limits, and a refused file leaves no keys behind. It should run noticeably more executions per second so the fuzzer covers more ground in the same time.

Today LLVMFuzzerTestOneInput builds two RegistryNode roots and calls ParseRegistryFile on the same bytes for each. It checks that the two results agree, then uses SameTree to compare values (name, type, data) and subkeys recursively. After that it checks that a refused parse left the root empty and walks the tree with CheckKey. The double parse guards against hidden state between calls. The parser keeps no such state, so that check can never fire, and it costs half of every execution plus a full tree comparison.

I'll parse once into a single root and keep the refused-file check and the CheckKey walk unchanged. SameTree then has no callers and goes away. The header comment needs new wording. It should no longer promise determinism, and it should say why the second parse was dropped, so nobody adds it back without knowing the trade-off. I'm not keeping the comparison behind a build flag either. A check that cannot fail in a stateless parser is not worth a second code path.

The other cost is ASan's quarantine. At its default of 256 MiB, freed memory is held long enough that new allocations keep touching fresh pages. One input allocates only a few kilobytes and keeps nothing afterwards. A 16 MiB quarantine still holds everything freed during a single input, so a use after free inside one parse is still caught. I'll set it through __asan_default_options in this file rather than asking whoever runs the fuzzer to pass ASAN_OPTIONS. That way the setting travels with the target, and ASAN_OPTIONS can still override it when needed. The hook only has an effect in ASan builds, so other sanitizer builds are unaffected.

Nothing else in the target needs to change. It is worth checking that existing corpus entries still run cleanly and that a crash reproducer still triggers. The checks left in place are the ones that matter: a refused file leaves the root with no values and no subkeys, and every key CheckKey visits can be found again by its path and by its name in other case.